When a folder is verified from its history, a generation in a history folder that the chain does not name is ignored today, even though another tool may have written it. The check should name each such generation in the log and hold the files it lists against the folder, as other tools do, so those discrepancies are not missed.

Today verify_folder, when checking from a history, holds the files only against what the chain names. A generation sitting in a history folder that its chain never names, possibly written by another MHL tool, is skipped. So a file it lists that is missing, or that has different bytes, goes unreported. I want a judgement in this header beside settle_histories that takes the root, the history folders relative to it, and the ReferenceFile entries already checked. It returns notes, which verify_folder logs as warnings, and problems, which it appends to its list. The header needs mhl.h for ReferenceFile. The logic itself lives in verify_unnamed.cpp.

Passing `checked` should probably let the judgement reuse the hashes the check already computed rather than hashing again. It also lets the judgement spot paths the check never held. An unnamed generation that a record of ours proves belongs to the history should not be flagged. Tests should cover several cases: a foreign generation that only yields a note, one that lists a missing file, one that records different bytes, and a generation our own records account for, which should stay silent.